The mirror's behaviour is tested only through a long-running server. Nothing checks what the registry programs do when run once per request as CGI programs, which is how many people deploy them. We need coverage for that path. A mirror setting that cannot be used should give a 500 and log a message that names the setting and its value. The static registry program should answer a request under the mirror prefix with a clear refusal that points at the mirror program, not with content that did not come from upstream. Pushes under the prefix should be denied by both programs unless pushing is allowed. When upstream cannot be reached, the mirror should return a retryable 503 that is logged.

Today the mirror tests use a fixture that talks to a running server, and they check fetching, storing, and how a bad blob from upstream is refused. The CGI entry points get none of that. Each request there starts a new process that reads its settings from the environment, so a bad setting shows up on every request and the way it is reported matters a lot. I want a standalone test, not one under the Mirror fixture, that runs the program binaries directly through the CGI support helpers: run_registry with an environment map and a working directory, then parse_cgi_response to get the status, the error code, the body, and stderr.

The test can build a base CGI environment: storage root, request method, PATH_INFO, an empty QUERY_STRING, CONTENT_LENGTH of 0, and a host header. Each case then layers its own settings on top. That keeps every case a one-line table entry, which is why I use a small Case struct holding the env overrides and the expected log fragment.

For the bad settings I pick ones each validator should catch. An upstream with the ftp scheme should fail. So should an http upstream carrying a query string. A negative tag TTL should fail with the seconds range 0 to 31536000 in the message. A push value that is neither deny nor allow should fail. A prefix with a leading slash should fail. For each one I assert a 500 status and that stderr contains the variable name and the quoted value, or the expected wording. I match on fragments instead of whole lines so the wording can grow without breaking the test, while the operator still gets the setting and the value in the log.

Next come the refusals that need no upstream. I point the upstream at 127.0.0.1 port 9, where probably nothing listens, and set the prefix to "hub". The plain registry program, given a blob GET under the prefix, should return UNSUPPORTED, and the body should mention registry-mirror so the operator knows which program to run. Both programs should return 403 DENIED for a push under the prefix. Setting REGISTRY_MIRROR_PUSH to allow should turn that into 202. A push to a repository outside the prefix should be accepted whatever the push setting is. This last check matters: a prefix check that is too loose would deny everything.

The final case is a manifest GET through the mirror program with upstream down. Nothing is stored, so the answer must be 503 UNAVAILABLE, which clients treat as retryable. Stderr should hold a line naming the method and path, so a failed fetch can be traced. A 404 here would be wrong, because a client could cache it as "no such tag".

The test needs the two support headers, and it relies on kMirror and kRegistry as program paths, which the support code probably already provides. The programs themselves may need work to behave this way: reporting a rejected setting as a 500 instead of exiting, making the static program refuse prefixed repositories, applying the push policy in both programs, and mapping a failed connection to 503. Each of these needs a look in the source. The work directory is created per call because the runner probably runs the program inside it. A fresh TempDir keeps the storage root isolated from the other tests.